Extraction needs predictable behaviour when the caller passes an odd list of entry indices. An index past the end of the archive's directory should fail only that one item, with the bad index in its error. The other items should still be written. An index given twice should be extracted once. Separately, an archive opened from a file descriptor with an empty name gives a failing entry no useful file to report. Its error should name the output path the entry was being written to, and no partial file should be left there.

I need to check how `Extraction::Plan` turns the index list into items today. It returns a problem, which is empty on success, and it fills `Items()`. Then `Run` reports one `ItemStatus` and error per item. I want a bad index to become a `Failed` item with `ErrorCode::NoSuchEntry`, whose `number` is the offending index. It should not make the whole plan fail. This differs from how the plan already handles a folder that cannot be made: that is a whole-plan failure because nothing can be written, whereas one bad index affects only its own item. A repeated index should be collapsed so the same file is not written twice and the caller's overwrite question is not asked twice. Items should keep the order of first appearance, so {0, 1, 0} gives exactly two items: entry 0 first, the bad index second.

The no-name case comes from the archive being opened as `CZokFile(fd, "")`. When an entry fails to inflate, the error path probably comes from the archive's name, and here that name is empty. The output path is the one file the caller can act on, so I want the error to carry it whenever the archive has none. That is better than inventing something like a descriptor number. A failed entry must also leave nothing at its output path. If output goes through a temporary file, that file has to be cleaned up.

For the tests I need `open` and `close`, so the file needs `<fcntl.h>` and `<unistd.h>`. I close the descriptor straight after constructing the archive. That shows whether the archive keeps its own hold on the data or still depends on the caller's descriptor, and I need to confirm which of these it does. The corrupt entry is a hand-built record whose data is not a zlib stream, so inflating it fails.

The tests should pin down several things. In the index test: the item count is two, entry 0 is `Written` with content "a", and the second item is `Failed` with `NoSuchEntry` and number 1. In the no-name test: the error path equals out/bad.txt, and that file does not exist afterwards. Printing `DescribeProblem` when the path check fails will make a wrong message easy to read.